The help-page tests keep their own table of the Help menu's texts in each interface language: the item names, the page file names, the "not found" messages and the alert's button. The same sentences are also written out in the missing-resources tests and in the tests for pages the desktop cannot open. Whenever a translation table changes, each copy must be found and edited by hand, and the copies can drift apart without anyone noticing. Each sentence a user reads should be written once, in one shared place. Every test should compare against that one source.

Today this test file declares a local struct Help in its anonymous namespace. It also has a kHelp array with rows for en, fr, zh_CN and zh_TW. HelpOfThisRun looks up the row whose language matches texts::TableLanguage() and falls back to the first, English, row. Each of the three HelpPages tests calls HelpOfThisRun. It then checks item names, page names and missing-page messages against that row. The rules fields are null for the Chinese rows, and the tests branch on help.rulesItem for that case.

The trouble is duplication. The shared texts header already holds a Sentences table per language for the converter window. Meanwhile the help sentences sit here, again in the missing-resources tests as a row list, and again in the not-opened tests. So I am moving the help texts into that shared header. Each Sentences row gains a HelpPages member. It also gains an ok field for the button of alerts whose caption comes from the table. The not-opened texts and the welcome texts move there too.

Here I drop the local struct, the array and the lookup. Each test takes a const texts::HelpPages reference from texts::OfThisRun().help. The field names stay helpItem, helpPage, helpMissing, rulesItem, rulesPage and rulesMissing, so the bodies barely change. The one field that does not carry over is helpButton. In every row it was just the table's OK caption. That is a property of the language, not of the help pages, so the missing-page test compares the button against texts::OfThisRun().ok. I could have kept a helpButton inside HelpPages, but that would write "OK"/"确定" twice more and defeat the point.

One edge case needs a check. The old lookup fell back to English when no row matched. I need to confirm that OfThisRun behaves the same way, keyed on the table language. The missing-resources code had a separate "de" row that reused the English messages. The comment that de gets the English table suggests OfThisRun must resolve de to en. The null rules fields in Chinese rows must be kept, because the conditional checks here rely on them. Also, "probably" the shared header should expose ChineseInterface, so the missing-resources test can drop its own copy.

The tests should still pin down several things. The Help item opens the page of the interface language. The rules item opens the French or English page and is absent in Chinese. With the Textes folder removed, each item shows exactly one message with the right text and a single OK button in the table's words. Running the suite under each interface language should confirm that the shared rows reproduce the old local values exactly.